When the device hangs up right after taking the whole download, as the device simulator does on its pseudo-terminal, the download can still be reported as incomplete. It should count as done, so the command succeeds. A line that drops mid-send must still be reported as aborted.

In `PacedSender::tick`, the last bytes are written and then flushed. The sender then asks `pendingOnLine()` whether the system's queue is empty. When the peer hangs up at once, that call returns nothing rather than zero, so `mAllLeft` stays false and the run looks cut short. A pseudo-terminal has no output queue, though: whatever it accepts is already with the program at the other end. I don't want to treat "line gone" as zero for every device. On a real serial port that is unplugged, queued bytes really may be lost. So the port gets a single question, "has every byte left?". It is true only when our own `mQueue` is empty and the system's queue reads empty. For a pseudo-terminal, our empty queue is enough, remembered in `mPseudoTerminal`.

Where that flag gets set on open still needs a look, probably from the opened device or its path. `PacedSender` should then use the new query instead of comparing with zero. Tests should pin down that `hangup-after-download` exits 0 with the download line. `hangup-in-download` needs a file long enough that the line drops with most of it unsent, because a short file would now be accepted whole by the pseudo-terminal.